The Edit menu has no Undo, so a user who mistypes or cuts by accident in a text box has no way to take it back. Copy also does nothing in the read-only help text. Undo should work on the focused text box, and Copy should copy the help text's selection.

Right now the Edit commands act on the focused widget. They work only when it is a QLineEdit or a QPlainTextEdit. Copy goes through selectedText, which knows just those two. The help text is probably a QTextEdit, so copying from it yields nothing. There is also no undo entry point at all. I'll add editUndo beside the others, and update the header comment so it names Undo and mentions the help text. Both widget classes already keep their own undo stacks, so calling their undo() covers typing and our Cut, Paste and Clear edits. That is true as long as those edits go through the widget's own editing path rather than setText, which I still need to check. Building a separate history would only duplicate what they keep.

For the help text, I'll add a QTextEdit branch to selectedText only. Copy then works there while Cut, Paste, Clear and Undo stay off the read-only view. I'll convert ParagraphSeparator to newline, the same as for plain edits. The menu still needs wiring elsewhere. Tests should pin down three things: Undo reverses typing and a Cut in both box types, Undo does nothing on a non-text control, and Copy from a multi-paragraph help selection puts newline-separated text on the clipboard.